The `script run` subcommand parses its arguments by hand. It strips out `--slave` wherever it appears and rejects anything else with a vague "bad arguments" message. It should parse the way the other subcommands now do, and report the actual problem while still reminding users of the expected form.

Right now runScript strips the leading "run" and removes every "--slave" from args with removeAll, which means --slave is accepted in any position and any number of times. It then insists that exactly one word is left. Any mismatch produces the same message, "script run [--slave] FILE: bad arguments", so a typo in an option looks the same as a missing file. The other subcommands are moving to a CLI::App run through parseArguments, so script run should use the same shared parser. I'll declare --slave as a flag and FILE as a required positional, and convert the string back with fromArgument.

When parsing fails I'll return kExitUsage with the parser's error text followed by the usage hint in parentheses. The rest of runScript keeps using path as before. I still need to include cli/ArgumentParser.h. One thing to check is whether the CLI11 parser still takes --slave placed after FILE. Tests should cover that, plus a missing FILE, two FILEs, an unknown option, and --slave combined with a valid file.